The power page's source file also holds the planet view's highlight-limit logic, which has nothing to do with power. Everything else about the power page lives elsewhere: its published fields and its two change handlers are listed in the main form's big published block, and its captions are set partway through the main form's language routine. To see or change the power page you have to open three files. The wanted result is one source that holds all of the power page (its calculators, its published members, its wording) and nothing from the planet view, with no change in behaviour.

The file now starts with UpdateHighlightThresholds and edtLFChange. These read the planet view's limit edits into HighlightLimits, derive the limits and write edtDP and edtAP back. After that come the power page's own pieces: the anonymous-namespace helpers, edtoLFChange and edtoMLChange. The header comment admits the mix: "the planet view's highlight limits and the power page's two calculators". The highlight code belongs with the other planet-view code, so I'm moving it unchanged into the main form's action source, under its own section marker. That file then needs uPower.h for TLimit and DeriveHighlightLimits. Once the move is done, this file no longer uses uGameText.h or uMain.h directly, so it includes the new shared header instead.

Two power-page concerns still sit in the main form's other sources. The published block lists tsCalculatePower, the two group boxes, every lblo label and edto edit, plus edtoLFChange and edtoMLChange in the handler list. Step 7 of ApplyLanguageToMainForm sets the tab caption and the two dome labels from the language file. It copies the group box captions from lblAP and lblDP, and copies the thirteen twin labels from their planet-view labels. I want both of these here.

For the published members I'm using a published run: TPowerPageMembers is declared in a small shared header and defined in this file with the same field and handler lists. The main block then calls Run<TPowerPageMembers>() right after pcMain, and its old power-page field and handler entries go away. The obvious alternative is a second TESK_PUBLISHED for TfrmMain, but that almost certainly isn't allowed for one class. Nesting a run keeps a single registration point.

The run sits right after pcMain rather than where the power page's field list used to sit, so the registration order changes. This probably only matters if something depends on order, such as streaming by index. I still need to check how the form loader resolves names. The handler names must stay exact, because the form definition binds OnChange by name.

For the wording I'm adding ApplyLanguageToPowerPage(TMyIniFile&) to TfrmMain, and step 7 calls it. The three keyed captions become rows for a new ApplyControlTexts helper. It reads each key from the Interfase section and sets a caption or a hint, or an action's caption. That gives later pages one table form to use instead of the `in` lambda, which is local to ApplyLanguageToMainForm and can't be reached from here. Here I should check that `in` also reads Interfase; otherwise the keys would move to a different section. The keys and defaults stay the same: iPowerName/"Calculate Power", iSmallShieldDome/"SSD", iLargeShieldDome/"LSD". The twin labels and group boxes copy captions from planet-view labels. So the ordering still matters: those labels must already be worded when step 7 runs. Keeping the call at the same place preserves that. Setting the dome labels before the twins instead of after is harmless, because the two sets don't overlap.

Tests should check three things. First, every power-page component and both handlers still resolve through the published data after loading the form. Second, loading a language file gives the tab, the domes, the group boxes and the twin labels the same captions as before, including the defaults when the keys are missing. Third, editing the planet view's limit edits still updates edtDP and edtAP through edtLFChange.